AtomicFile::commit always fsyncs the parent folder after the rename. Callers writing many files, or files where losing the newest version after a power cut is acceptable, pay that cost every time. They need a way to skip it. A crash must still leave either the old file or the complete new one.

Today commit() flushes and syncs the temporary file and renames it over target_. When that succeeds, it works out the parent folder from the last '/' in target_, using "." when there is none and "/" when the slash comes first. It then always calls the free helper syncFolder, which opens that folder and fsyncs it. The data sync is what rules out a partial file. The folder sync only makes the rename itself durable. So letting the caller skip the folder sync gives up recency, not integrity.

I'll give commit a bool parameter named syncFolder that defaults to true, so existing callers keep today's behaviour. The folder sync then runs only when ok && syncFolder. The parameter would shadow the helper's name, so I'll rename the helper to syncFolderOf and fix its one call site. I'll document the trade-off in the header. The cleanup after the sync, clearing temp_ and prefix_, runs either way. Tests should check that commit(false) still replaces the target with the full content and returns true. They should also check that a failed commit still leaves the target untouched.